The two ITech Build descriptions, it6300_6700 and it6333b, are long runs of bare positional literals such as true, 255, "", 30 and false. A reader cannot tell which field each value sets without counting against the struct. That makes the two supplies hard to compare and easy to get wrong when edited. Each value should be readable on sight, and the layout should hold up under the formatter.

Right now each Build is brace-initialized positionally across two or three packed lines. Nothing ties a value to its field except its position. For it6333b in particular, the row of false and nullptr values says nothing. Designated initializers would name the fields, but they would force the exact member order, and they read worse for pairs like drainQueries and drainCanFail. So I keep positional order and put one field, or one tightly related pair, per line. A trailing comment names each field, and for it6333b it also says why: queryReplyBytes is "the shared query's", errorReporter is "none", and remoteFailure is "what the command left".

clang-format is being run over the tree, which is reflowing tests and a benchmark. It would repack these lines and wreck the comment alignment. So I wrap both definitions in clang-format off/on, the same approach the simulator test's conversation table uses. The values themselves must not change. Existing plugin tests, such as SetConfigDrainsGoesRemoteAndIdentifies, should keep passing untouched.